The wow-and-flutter meter can only measure a whole sound file. When a recording holds a splice, a dropout or a stretch of bad transport near its start, that event drags every figure with it: the two-sigma, the rms, the wow and flutter, even the carrier. The only way around it today is to cut the file by hand in another tool first. I want to be able to tell the meter to measure just part of the file, from one time to another in seconds. That part should read the same as the file cut to it, and the output should say which part was measured.

Today the meter opens a sound file through SoundReader and reads every frame from frame 0 to Frames(). Seek takes an absolute frame, and Read hands over whatever libsndfile returns. MeterSettings has no notion of a time window, and MeterResult has no way to report one. So a splice anywhere in the file is folded into the statistics. The only fix is to trim the file outside the program, which is clumsy and easy to get slightly wrong.

The cleanest place to confine the measurement is the reader itself rather than the analysis. If SoundReader can be told to present only the count frames from first, up to but not including first+count, as if they were the whole file, then Frames(), Seek(0) and the read loop everywhere downstream see a short file. Its times then naturally count from the stretch's start. The other route is to thread offsets through every place that iterates frames, which would touch far more code and invites off-by-one mismatches. So the reader gets an offset and a current position. Read clamps requests to frames_ minus position_, and Seek adds the offset and refuses anything past the new end. OpenOnce and Close reset both fields. In OpenChecked I turn seconds into frames with llround and cap the end at the real frame count. A toSeconds of 0 means the end. A window that reaches beyond the file is reported as lying outside it, with half a sample of slack at the end. The result carries the stretch as a pair of seconds, so the CLI can print a line and add a JSON "stretch" object.

Edge cases: a from value of 0 with a set "to" is still a stretch, so the test for one is whether either end is positive. Command-line parsing rejects negative or nonsensical values and a "to" at or before "from", whichever order they come in. A stretch shorter than the meter's minimum should still fail with its usual message. Places that brace-initialise MeterResult need the new member.

The core test is equivalence. I synthesise 30 seconds at 3150 Hz with a 1 % swing at 4 Hz. At 8 seconds a splice jumps the phase and drops the swing to 0.1 %. I write that to whole.wav, and with libsndfile I copy seconds 10 to 30 into cut.wav. Metering whole.wav from 10 s must report a stretch of (10, 30), last 20 s, and match the cut file within 1 % on weighted and unweighted two-sigma, weighted rms, wow, flutter and carrier. The cut file must report no stretch.

As a direct check that the splice and the earlier swing are really excluded, the unweighted two-sigma has to come to kTwoSigmaOfSine times 0.1, within 1 %. That needs <tuple> for the table of named comparisons.